The teleporter dropdown's overview canvas should show what the main canvas shows. Today it copies the main canvas's four mark and close-up modes and its background style through its own run of checks and toggles. Other places read the same settings again in their own way. If a mode is added or the order matters, these copies can drift apart.

Right now teleporter_dropdown_run copies the main canvas's display onto the new overview by checking each mode on main_canvas: show erased marks, hide unchanged marks, hide all marks, hide closeups. When one is active it toggles that mode on the overview. It then copies the background style. This only works because it assumes the overview starts with every mode off. The main window's get-display-options code and the display options menu state read the same five values from a canvas, each in its own copy.

I am adding one reader, canvas_display_choices, and one writer, set_canvas_display_choices, in the display options module. The writer compares against the canvas's current choices and toggles or sets only what differs. The overview no longer relies on starting from defaults. The writer handles hide-all-marks first. Showing erased views stays the main window's choice, so the reader leaves it false and the writer ignores it. The dropdown then makes one call and includes editor/display_options.h. A test should check that an overview copied from a canvas with mixed modes matches it on all five values, and that running the setter twice changes nothing.